When the main window closes while a file operation is still running on a worker thread, shutdown has to wait on it or tear down state that it still uses. Closing should end the process promptly. Only writes that would otherwise leave a damaged or stray file should be waited for.

Today startDesktopHost returns the event loop's exit code. runHost unrefs the application and returns, main returns that value, and the DesktopHost on the stack is destroyed along with static state. A job abandoned on a worker thread, for example one that hangs, may still hold the host. So returning normally either blocks on that job or lets it run into freed memory. I'd rather not join or cancel arbitrary jobs. After the loop ends, I want to wait only for the writes that must finish, then flush stdio and _Exit with the loop's code, tearing nothing down.

In the header I give DesktopHost a WritesToFinish member named finishing. Writes enter it and leave it, and once it is closed it refuses any write that tries to start later. startDesktopHost and its test variant become [[noreturn]] void, and both main functions stop returning their result. Tests should pin down three things. Closing still ends the process with stalled file jobs, which a --stall-file-jobs hook can exercise. A write cut short by the end of the process leaves the earlier content or no file. The end waits for writes already under way and refuses any that come after.